The save-on-close prompt is handled by the same switch, copied into the unload handlers of the page, review and root forms. The copies can drift apart, so a fix to how Save, Discard or Stay behaves must be made three times. Every form should answer the prompt identically from one place.

Right now PageForm::FormUnload calls askSaveOnClose and switches on the answer. Save runs SaveLearning, Discard does nothing, and Stay returns false when mayStay is set; otherwise it saves anyway. ReviewForm and RootForm carry the same block, calling SaveReview and SaveRootWork instead. The only difference between the three is the save action, so I'll move the switch into one helper next to askSaveOnClose. It takes mayStay and a save callback, and returns false only when the window should stay open. Each form then keeps its own guard: LearningSaved, Returning, or steps.ask. If the guard holds and the helper returns false, the form returns false before m_unloaded is set.

I prefer a callback to an enum return value, because an enum would leave every caller to repeat the save-on-Stay-when-cannot-stay branch. The helper also needs a fallback return after the switch for unexpected enum values. Tests should pin these cases: Stay with mayStay returns false and does not save. Stay without mayStay saves and closes. Save saves once. Discard saves nothing. After a Stay, m_unloaded stays false, so a later close asks again.